The packet tests repeat the same checks in more than one file. Each one walks the EventRows and ModuleXIdRows tables to check command-id and module-byte decoding. The copies can drift apart. These checks should live in one place so every packet class is held to the same expectations.

Today the CommandAndModuleBytesDecode test in this file loops over EventRows, calling SetCmdId and checking IsEventPacket. It then loops over ModuleXIdRows, calling SetModuleId and checking GetModuleId and GetModuleXId. The semi-module packet test repeats most of this, but it skips the GetModuleId check and mixes in its own IsConnectCntl assertion. That is exactly how copies drift.

I'll put a function template next to the row tables in the shared header and call it here with the CEndianModulePacket. It is a template, not a common base-class pointer, because the two packet types probably share only the method names, not a base class. The header then needs gtest included for EXPECT_EQ. The semi-module test has to call the same helper and keep only its IsConnectCntl loop. In doing so it gains the GetModuleId check, so that getter must return the byte it was set to. The tests should still pin each table row, including 0xFF and 0x09 both decoding to XId 9 and 0xFE passing through unchanged.